Two grids disagree with the files and with the calculation. In the drain-method table, the share ratio n cell refuses anything below 1 as it is typed. Files can hold 0, a new layer starts at 0, and rows without drains never read n, so these values should be accepted, with the range 0–1000. In the soil-layer table, a layer with no positive effective weight, or one using the Cc method without a positive Cc, passes OK and only fails later in the calculation. Those should be refused at OK, with the cursor placed on the offending cell.

Today the share ratio cell in Dialog11's Qflg_SB grid has a limit of 1 to 1000. The table test types "0.5" and expects "「応力分担比n」の2行目は1～1000の範囲で指定してください。". That rule conflicts with the data. A layer's n defaults to 0 and files can store values below 1, yet typing those back is refused. The real constraint, n at least 1 when the sand-pile replacement ratio as is below 0.5, is already enforced at OK, and that check puts the cursor on row 2, column 7. So I widen the cell limit to 0–1000 and leave the conditional rule with the OK check. A limit that depends on as cannot be a plain column range. It also would not know whether the row uses drains at all.

The message text changes as well, because the header now reads "応力分担比 n" with a space, like the other spaced headers such as "打設間隔 d(m)" and "P (kN/m2)". The out-of-range case in the table now types "1001" and expects "「応力分担比 n」の2行目は0～1000の範囲で指定してください。". The restored value stays "3.000".

For the soil layers, Dialog4 gets an OK-time check over the rows in use. A layer whose UnitWeight is not greater than 0 is refused at column 5. A layer whose SettleMethod is the Cc method is refused at column 7 when it is actually computed that way (SoilType 0, or the sand-immediate option on) and C1 is not positive. The first failing row wins: its message is shown, the cell is selected, and the dialog stays open. Writing the conditions as negations, !(x > 0), also catches NaN. I reuse the existing case table for checks at OK. The shared assertions there already confirm the cursor position and that DrainMethod and LineLoad in the model are left alone.

The tests need to pin down four things. Typing "0" into unit weight on row 2 gives "土層 2 の有効重量が正ではありません（0より大きくしてください）。" at (2, 5). Switching layer 2 to the Cc method gives the Cc message at (2, 7). This probably relies on TwoOfEach leaving C1 at zero, which I should confirm. A new test types "0", "0.5" and "1000" into the share ratio cell and expects no message. After OK it expects the dialog to close, since those rows have no drains, and the stored Detail[kShareRatio] to equal the typed value.